Text comparison and corpus building each carry an identical copy of the code that clamps the job count and then either runs the worker inline or spawns and joins threads. Fold this into one shared place so the two can't drift apart and future parallel loops can reuse it.

Right now compareTexts clamps options.jobs to at least 1 and at most max(total, 1). If that comes out as 1 it calls work() directly. Otherwise it fills a std::vector<std::thread> with that many copies of work and joins them all. buildCorpus has the same block word for word. The work lambda pulls items off a shared counter under a mutex, so every thread runs the same closure. That means one helper taking the requested job count, the item total and the callable covers both callers. I'll add a shared header under common/ with a runWorkers function and call it from both sites. I'll also drop <thread> from each file, since the helper now owns the threads.

The helper has to keep the exact clamping rules. A jobs value of zero or below becomes 1. A total of zero still runs work once inline, so done and cancelled are computed as before. Tests should check that results match for jobs=1 and jobs>1, and that jobs larger than total never spawns idle threads.